Commands with no caption are listed in menus under their whole help sentence, e.g. "财务大写：金额写成…", which makes the menus long and hard to scan. They should show just the name the help begins with, e.g. 财务大写. Alongside that, some leftovers in the main window should be tidied away: the URL-opening host entry, which is no longer needed, and a threshold alias that merely repeats the shared big-text limit.

Today listedName falls back to the full helpZh text when a command's caption is empty. It then strips the "(&X)" access-key marker and stray ampersands. Help texts start with the command's name and then go on after a full-width colon, an opening full-width parenthesis or a full stop. So I cut the fallback text at the first of "：", "（" or "。" before stripping the access keys. I only truncate when that character sits past position zero, so a help starting with one of them is never reduced to nothing. Captions are left alone, because the cut applies only in the empty-caption branch. A test should pin down that a caption-less command is listed under the short name and that a captioned one keeps its caption.

In the same pass I drop openUrl from the Host interface, from FrmMain and from the test FakeHost. Links probably go through openLink directly now. I also drop kBackgroundThreshold, since it only equals kBigTextCharacters. runRegistered and the big-text tests then compare against kBigTextCharacters directly, so the behaviour stays the same. The unused convertText helper and its test go as well.